The planner window keeps a target-energy row and a share-of-target label, but the user has no way to set a target, so they stay hidden or empty. Users want to enter a target energy in kcal from the menu as "Target Energy..." with Ctrl+T. While a target is set, the window should show the target row and the kcal total as a share of the target, and the copied report should include them.

The end-to-end test currently expects Label20, Label23, Label26 and Line5 to have no widget in the view, just like Label1, Line1, Image1 and Text2, which really are hidden. It also expects the menu to hold exactly Delete Selected, Delete All, Copy to Clipboard and Exit. Once the view binds the target row under the totals and the model gets a `cilj` menu item, both expectations are wrong. The four target controls need widgets that appear and disappear as the target is set and cleared. So I take them out of the list of controls with no widget rather than treating them as permanently hidden. Label33, Image1 and Text2 stay in that list.

For the menu, I bind `cilj` between Copy to Clipboard and Exit, with separators around it. The test skips separators, so the expected list becomes the four existing items with "Target Energy... Ctrl+T" inserted before "Exit Ctrl+I". That pins both the menu position and the shortcut. The target row still needs its own coverage, probably in a separate test. It should check that the row stays off until a target is set, that the share follows every change to the total, and that a target of 0 or empty text removes the target again.